Several statements in the Chinese-conversion code run past the project's line-length limit. These include the array loops and ternary in the language object's Convert and the library-load and Big5 translation lines in the translator. They should be wrapped so the code reads cleanly and passes formatting checks, with no change in behaviour.

Convert in LanguageObject walks a one- or two-dimensional Variant array and converts each element through Convert again. For a string it calls TranslateToBig5 or TranslateToGB depending on to_big5. Anything else comes back unchanged. The single-line for loops and the long ternary run too wide. In TTranslator, the same problem affects the if/throw in LoadLanguageLibrary and the one-line TranslateToBig5. I will only break these lines. The loop bodies go on their own indented lines with no braces added. I don't want to restructure the nested loops, because the point is layout only. The ternary breaks before the colon so the two translator calls line up. TranslateToGB already fits on one line, so I leave it alone.

Nothing semantic moves. The bounds use LowBound and HighBound with <=, the same dimensions are checked, and the exception message stays the same. No new test is needed. The existing conversion tests for scalars, 1-D and 2-D arrays should simply still pass. A formatter check, if the project runs one, is the real confirmation.